When a burn is stopped, the service kills its stress programs, but one of them can end only after the burn's own reaping is over. This happens with a slow program on a busy machine. Nothing reaps that program afterwards, so it stays behind as a zombie child of the service. Each later burn can leave more of these. The service should still reap such late-ending stress programs soon after the burn, while clients keep polling the burn values. After a stopped burn, the service should have no stress-program children left.

Today the burn's end kills the burnK7 stress programs and reaps whatever has already exited at that moment. A program that takes longer to die is missed. After the burn nothing else waits for children, so the late one lingers as a zombie under the service's pid. Clients do keep calling get_burn_values after a burn, and that gives me a natural, frequent point to collect stragglers. So I am having Service::get_burn_values call common::reap_exited_children first, before the devices check. That way it reaps even when the camera isn't ready. The comment there says why.

I prefer this to blocking at the burn's end until every killed program is waited for. Blocking would stall the stop request on a slow machine, and it adds nothing when a later non-blocking reap suffices. A SIGCHLD handler is another route, but it spreads reaping into signal context and across the whole service. Reaping on the next look is simpler and bounded by how often clients poll. I should check that reap_exited_children only collects children that have already exited and never blocks. I should also check that it can't reap a child some other part of the service is waiting on by pid.

The hard part is testing, because the race is timing-dependent. I can force it deterministically by having the test ptrace-seize one burnK7 pid before calling stop_burn. While the program is seized, its exit is reported to the tracer first, so the service can't reap it until the test has waited for it. In effect the program ends, for the service, after the burn is over. The test reads the eight pids from /tmp/burnk7.pids and seizes pids[0]. It stops the burn and asserts the burn-end event carries no error. Then it does waitpid with __WALL and expects WIFSIGNALED with SIGKILL.

Next the test fetches /get_burn_values and expects no error. It then lists sandbox::children_of the service pid and expects the list to be empty. That empty list is the main assertion: nothing is left behind after the next value poll. The new includes for ptrace, errno and strerror support this test.